The same lenient integer parser, which trims blanks and reads a base-10 integer, is copied privately into the translator and the registry-data code. The copies can drift apart, and other code has no shared way to read whole numbers. Integer text should be read one way throughout the project, next to the existing float parsing, with unchanged behaviour for callers.

Today TTranslator has its own ToInteger in an anonymous namespace. It trims the text, calls toInt in base 10 and writes the result only when parsing succeeds. SetLanguage uses it on GetText(1, 0) and GetText(2, 0) so that a usable character set or code page replaces the current value, and a bad entry leaves the old value in place. TNoxRegistryData has an identical copy. I want a single definition in NumberConversion beside TryParseFloat and FormatG. Both copies are identical, so moving the body as it stands keeps trimming, the decimal base and the leave-untouched-on-failure contract. SetLanguage depends on that contract because it seeds characterSet and codePage with the current values. I considered keeping one copy local and calling it from the other file, but that would tie the translator to storage code.

Both files then include the shared header and drop their local helper. Every call site in the registry code changes too. The registry code ignores the result once, where value is reset to 0 before the call, which fits the contract. A test should pin down a few cases: leading and trailing blanks are accepted, an empty string or non-digits return false and leave the value as it was, and out-of-range input is probably rejected by toInt and should be checked.